Copying a very large plain text into the store is slow and uses far too much memory. Today every plain-text item is first turned into a full rich-text document and only then written out as RTF, so a multi-megabyte text costs a lot of time and several copies of itself. Plain text should be stored with exactly the RTF the document route gives now (same font header, paragraphs, escapes and fallbacks), but in linear time and without memory beyond the result. That keeps big pastes responsive and leaves stored items unchanged.

Right now prepareText builds a QTextDocument with setPlainText, and prepareDocument takes it from there. On the RTF side, Writer walks the document's blocks and formats. For each run, writeText escapes the characters into m_out's std::string: printable ASCII goes through with \, { and } escaped, and tab, line breaks, no-break space, soft hyphen and non-breaking hyphen get control words. Object replacement and the block-separator characters are dropped. Other control characters are dropped too, and everything else becomes \uN plus a \'hh fallback taken from a 64K per-unit cache. At the end, run() copies the string into a QByteArray. For plain text, the document layer is pure overhead, and the final copy doubles the peak memory.

A document made by setPlainText is very regular. Each line is a paragraph, there are no list or table formats, and every run carries the default QFont. I can write its RTF straight from the text. The font header uses QFont's family, or Helvetica if that is empty, with semicolons stripped. The size is in half points, clamped to 1..3276, and \fs is emitted only when it differs from 24. Each paragraph is "\pard ", then the escaped text wrapped in a group when needed, then "\par". Text with East Asian characters gets "{\dbch\af0 " via containsEastAsian, as Writer does. The point is that the output must match the existing path byte for byte, so the escaping must not be duplicated. I will move writeText's body and fallback() into an Escaper class that owns the cache. Writer then keeps an Escaper member instead of m_fallbacks.

To avoid the final copy, I will template the escaper on a sink with two put overloads. One sink appends to a std::string, one only counts, and one writes into a preallocated buffer. PlainWriter::run makes two passes: it counts, allocates a QByteArray of exactly that size uninitialised, then fills it, with an assert that the buffer ended exactly at the end. Escaping twice costs a second linear pass, which is cheaper than holding the text's RTF twice. The \uN number now goes through std::to_chars into a small stack buffer. It is followed by the \'hh fallback as two lowercase hex digits, which is still always the escaped form, because pandoc mishandles a literal fallback.

Paragraph splitting has to follow setPlainText. "\r\n" counts as one break. A lone \n or \r, U+2029, 0xfdd0 and 0xfdd1 each end a paragraph. The last segment is emitted even when it is empty, so text ending in a break yields a trailing empty paragraph, as a trailing empty block would. Empty text yields no paragraphs at all, only the header and the closing brace. U+2028 is not a paragraph break: the escaper writes it as "\line ". An object replacement character has no object behind it and is simply skipped.

In the store, prepareText will normalise the string in place before calling writePlainText. Block breaks become '\n', a "\r\n" pair collapses to one, and U+FFFC is dropped, so the stored plain text matches what the document would have held. Line separators stay in for the RTF and are turned into '\n' only in the plainText payload. Whatever else relied on prepareDocument for plain text (sanitising, link detection order) probably needs a look, but link detection still runs first.

Tests should compare writePlainText(t) with write() on a document built by setPlainText(t) across many inputs. The inputs should cover empty text, trailing and mixed \r\n/\r/\n breaks, U+2028/2029, the 0xfdd0/0xfdd1 markers, braces and backslashes, tabs, control characters, accented letters (decomposition fallbacks), cp1252 characters, surrogates and CJK text. A store test should check that a large paste still yields the expected plainText and an RTF starting with "{\rtf1", and that it finishes quickly.